The C++ sources are formatted inconsistently. Function bodies sometimes open their brace on a new line and sometimes on the same line. Short functions are squeezed onto one line. Some lines run well past the width the rest of the code keeps to, and some trailing comments are misaligned. Running the project's formatter over a file therefore produces unrelated churn, which makes real changes hard to review.

All source files, including the effects code, the sound driver, the clip player, the SDL front end and the picture generator, should be brought to a single consistent style. Behaviour must not change at all.

The effects file mixes two brace styles. `reciprocal`, the `BlurRow` members, `column_span`, `fx_vertical_blur`, `fx_rotozoom` and `fx_feedback` all put the opening brace of a function on its own line. At the same time, `quotient`, `fx_feedback_clear` and `fx_feedback_memory` are written as one-liners, and so is the `on` lambda inside `column_span`. The SSE2 block in `fx_feedback` has several statements that overrun the width the other lines respect, such as the `fifth` / `nine_tenths` declaration and the `lo` and `hi` sums. The scalar tail loop does the same. The same pattern shows up in the sound driver, the clip renderer, the SDL main file and the picture generator, so this is a project-wide style question and not something local to one file.

Nothing here is a bug in the arithmetic. The trouble is that the code does not match one formatter configuration. Anyone who runs the formatter on a file they touch gets a pile of unrelated reformatting mixed into their change. I want one canonical style in which function braces attach to the signature and short functions are not collapsed onto a line. Lines are wrapped at what looks like about 100 columns, since the lines that need wrapping are the ones just past that. I will confirm the exact limit against the formatter settings, which probably also need a look so they state attached braces and no single-line functions explicitly.

I could hand-edit only the worst offenders. That would leave the tree still disagreeing with the tool, and the next run would reintroduce churn. Reformatting every file in one go with the tool itself is the only approach that makes later formatter runs no-ops. Doing it as a standalone, behaviour-free change also keeps it out of any functional work, so history stays readable.

The edge cases are about not changing meaning while text moves. In `fx_feedback`, the wrapped `_mm_add_epi16(_mm_mulhi_epu16(...), _mm_mulhi_epu16(...))` expressions must keep the same operands and constants: 13108 for the fifth and 58983 for nine-tenths. The scalar fallback must keep its casts and `>> 16` shifts intact. In the clip renderer, the `clip.position` expression gets reflowed, and its double and float casts and the order of operations must stay exactly as they are. Any difference in rounding there would drift playback. The `column_span` lambda grows to several lines but still captures by reference and tests `v >= 0 && v < end`. The trailing "top edge" comment in `fx_vertical_blur` just realigns. Preprocessor guards around `__SSE2__` must stay where they are, or the non-SIMD build would break.

Nothing outside formatting should change. That means no renames, no header edits beyond what the formatter touches, and no build flags. The formatter configuration file is the one other thing that probably needs updating, so the tool reproduces this layout on its own.

To check it, both the SSE2 and non-SSE2 builds should compile cleanly. Rendered frames should be byte-identical before and after for the blur, rotozoom, feedback blend and clip render paths. Comparing object code, or a few frames of canvas output against the previous build, would pin that down. Running the formatter a second time over the reformatted tree should produce no changes. That idempotence is the real guarantee the style has settled, and a CI check for it would keep it that way.